The gphoto2 camera settings take and return bare integer codes: image size comes back as -1 when the camera has none, and white balance, ISO, flash, focus and monitor mode are all set with plain ints. Callers can pass a code meant for the wrong setting, and the compiler cannot catch it. The settings interface should use the program's own typed values, and a missing image size should read as "no value" rather than a sentinel number.

Today CameraSettings depends on CameraRecords.h. It exposes imageSize() returning an int with -1 as "none", and setters that each take an int code. They route through a std::function Picker keyed on int, and rejectUnknownCode formats the bad code into its error message. Exposure uses ExposureSettings. Because the codes are all ints, nothing stops a white-balance code from reaching setFlash. I want the header to include camera/CameraSettings.h for the program's types. imageSize() should return std::optional<ImageSize>, each setter should take its own type (ImageSize, WhiteBalance, IsoSpeed, FlashMode, FocusMode, MonitorMode), and exposure should use Exposure.

In the implementation, Picker becomes a template alias over the value type, using a plain function pointer. I use std::type_identity_t on the value parameter so that deduction comes only from the picker and a wrong enum fails to compile. The error text still needs a number, so the value is cast to qint64 for it. imageSizeCode turns into imageSizeOf, which returns nullopt. Gphoto2Camera probably maps a nullopt to kNoImageSize and needs checking. Tests should pin down three things: nullopt when no size entry exists, the unknown-value BadValue error, and that every setter writes the matching choice.